The failure-aggregation helpers feed findings into the join accumulator in two ways. A `RuleFailureList` is handed over whole. A plain vector of `RuleFailure` is looped over at each call site, and the template `joined` even picks between the two with a compile-time type check. This is a cleanup. Both container kinds should go through one uniform way of adding findings, and the aggregation output must stay exactly as it is.

Right now `JoinedFindings::add` has an overload for a single `RuleFailure` and one for `RuleFailureList`, which groups the list by its front element, its size and `all_alike()`. There is no overload for `std::vector<RuleFailure>`. So `joined` uses `if constexpr (std::is_same_v<List, RuleFailureList>)` to choose, and the vector forms of `aggregate_failures` and `aggregate_failures_with_location` each write out the same per-element loop. I'll give `JoinedFindings` an `add(const std::vector<RuleFailure>&)` that loops internally over the single-item `add`. Then every caller can just call `join.add(failures)`, the constexpr branch goes away, and so does the `<type_traits>` include.

I'm not reusing the list's grouping path for vectors on purpose. A vector has no `all_alike()` summary, so adding items one by one keeps today's behaviour. Empty inputs stay as they are too: `joined` still returns `kEmptyAggregation` early, and an empty vector simply adds nothing. If `joined` is instantiated with some other list type, that needs a check, since it now depends on overload resolution. Tests should confirm that the vector and list paths give the same object id and text as before, and that an empty input yields the empty aggregation.